Every JsonValue is larger than it needs to be because each JsonObject carries room for its whole lookup table inline, even though small objects never build one and rely on a linear search. Since objects sit inside values, this overhead is paid by every value in a parsed document: arrays, numbers and strings included. Please make small objects, and so every value, smaller. Lookup speed for large objects and the existing behaviour must stay as they are. That covers find, insert, duplicate-key handling, copying and moving, including copies that are used independently.

Right now JsonObject holds two vectors: members_ and index_, an open-addressing table of position + 1 with 0 meaning an empty slot. While the object has no more than kLinearSearchLimit members, index_ stays empty and positionOf scans members_ linearly. Past that limit, rebuildIndex sizes the table to a power of two at least twice the member count, starting from 16, and indexMember probes linearly to place each entry. Even the empty index_ takes a full vector's worth of space, typically three pointers, in every object. If the value type is laid out to hold an object directly, that space inflates every JsonValue, including the great majority that are never objects, and every small object that never indexes anything.

I want index_ to be a std::unique_ptr to the vector. A small object then pays one null pointer, and "no index" is represented by null rather than by an empty vector. I considered holding a bare array plus a separate slot count. It would save the vector header on the heap side, but it would need another field in the object, which defeats the point, or a size stored in the allocation. Keeping a heap vector behind one pointer leaves the existing mask arithmetic, index.size() - 1, untouched and keeps the change mechanical. The extra indirection only matters for large objects, where the table lookup already dominates.

The unique_ptr is not copyable, so the defaulted copy constructor and copy assignment stop working. I write the copy constructor to copy members_ and deep-copy the table when one exists. Copy assignment builds a temporary copy and move-assigns from it, guarding against self-assignment, which gives the strong guarantee cheaply. The moves stay defaulted: a moved-from unique_ptr is null, which matches the no-index state, and the moved-from members_ is probably empty in practice, so the linear path in positionOf stays consistent.

Elsewhere in the file, every emptiness check becomes a null check, and clear() becomes reset(). That covers the duplicate-key rebuild in the constructor, rebuildIndex's early return for small objects, and insertOrAssign's choice between rebuilding and indexing a single new member. rebuildIndex now allocates a fresh table with make_unique. indexMember dereferences index_ unconditionally. That is fine, because it is only reached after rebuildIndex has allocated a table or when insertOrAssign has checked that one exists, but it is worth keeping in mind. The header also needs <memory>. Because members_ holds JsonMember, whose type is incomplete in the object header, the inline size, empty, begin and end move to JsonValue.h, where JsonMember is complete, and the object header then pulls that in at its end. The include order between the two headers still needs a careful look.

Tests should pin down a few things. A copy of an object large enough to be indexed must find every key, and inserting into the copy must not disturb the original's lookups. Assigning a large object over a small one, and a small one over a large one, must leave working lookups. Self-assignment must be a no-op. Lookups must still work on a moved-to object. Constructing from members with duplicate keys must still resolve to the last value, on both sides of the linear-search limit. A static check that JsonValue is no larger than it was, preferably smaller, would guard the goal itself.